Several test, fuzz and benchmark helpers each build a one-part Word package by hand-driving QuaZip. That duplicates the project's zip-writing logic in every place that needs a document.xml archive. They should share the project's own packing code, so archives are built one way and the tools stay short.

Right now `package` in this file opens a QBuffer over a QByteArray, creates a QuaZip in mdCreate mode, writes word/document.xml through a QuaZipFile and closes everything. The fuzzer's `packedAsWordFile`, the reader benchmark's `package` and the `manyParagraphs` helper in another test repeat those same steps. The writer side already has a zip helper, `docx::ZipParts` in docx/writer/DocxZip.h, which takes a list of name/content pairs and returns the archive bytes. Calling it with a single word/document.xml entry replaces the whole QuaZip sequence. It also keeps the test fixtures in step with the archives DocxWriter produces, rather than depending on how a hand-made QuaZip archive happens to come out.

In the other files I can drop the QuaZip and QBuffer includes that nothing else there uses. This file still includes QBuffer, and other helpers here probably still use QuaZip, so I'll check those includes before touching them. No new test is needed. The existing reader tests that feed these packages pin the behaviour: DocxReader must still find word/document.xml in the archive that ZipParts builds.